Toggling fullscreen with the toggle key can leave the board in the wrong place or drawn at the wrong size. Leaving fullscreen is the clearest case, because the window's framebuffer changes size right away. Every frame should draw the board placed for the window as it actually is.

Right now the key-down handler for the fullscreen toggle flips `fullscreen_` and then calls `placeBoard()` straight away. It places the board only at that moment, from whatever size the window reports while the event is handled. SDL may rebuild the window's framebuffer at another size after the events have been read, and leaving fullscreen does so at once. So the placement can be computed for a size that no longer holds when `paintIfChanged` composes the scene, and the board lands offset or mis-scaled. The problem is that the placement is tied to the key, not to the surface being drawn.

I'll drop the call from the toggle branch and call `placeBoard()` in `paintIfChanged`. It goes after the early return that skips unchanged frames and before `composeScene`, so every frame that is composed places the board first. A resize that doesn't come from the key is covered by the same path. Repeated key-downs still toggle nothing, since the `repeat == 0` guard stays. A frame that is skipped doesn't need the board placed, so that case is fine.

`placeBoard` now runs on every painted frame, so it has to be cheap and idempotent. That still needs a check. The window side probably re-places its viewport when it remakes its renderer. A test should leave fullscreen, then paint, and assert that the board's placement matches the new window size on that very frame.